When the customer store cannot be opened at startup, the program always says the data file is broken. That is wrong when another program holds the file or the system will not let us read it, and users may then "repair" a healthy store. The message should say what actually stopped the open, and a declined server fallback should also explain why startup stops.

Today, if `openWithTable` fails on the local Userdb.data, `openDatabases` shows `StoreBrokenMessage` whatever the cause. For the server path, it builds its own text from a fixed prefix, `serverCaption(choice.settings)` and `error`. If the user declines the local fallback, it returns false without any message. I want the database layer to describe its own failures and name the store it is about. So in the constructor I give `library_` the subject 产品库 and `store_` the subject 客户库. The error text coming out of `openServerStore` then probably already carries the 无法连接客户库服务器 prefix, the server and the reason. The confirm becomes just `error` plus the question, and on decline I show `error` too. For the local file I read `store_.openFailure()`. Only when its cause is `DatabaseError::Cause::Other` do I keep the broken-store message; for any other cause I show `failure.what()`.

Keeping the caption assembly here would duplicate text the layer now produces, and it would drift. The existing test for an unreachable server has to expect the confirm to start with the prefix, then the server address, then the refusal reason, and to end with the question. Still to check: that every cause other than Other has a readable `what()`. The import path and the upgrade lock wait rest on the same error causes and change alongside.